WHERE clauses with several layers of brackets around conditions parse slowly. The first pass tries each opening bracket both as a condition and as an operand, so deep nesting multiplies the routes it walks. Brackets that can only hold a condition should stop being tried as operands. Parse trees, printed output and error positions must stay exactly as they are today.

Today the first pass has nothing to decide with at a "(": every bracket might be an operand, a nested condition or the start of a sub-query. ExpressionLogical memoises before any bracket through the plain LParen gate. With nesting, each layer is explored both ways, and the cost grows quickly. Often the tokens alone settle the question. A bracket that directly encloses a comparison, AND, OR, NOT, IS, LIKE, BETWEEN, IN or EXISTS can only be a condition. So can a bracket that wraps nothing but one such bracket. Whether a run of brackets leads to SELECT is also known from the tokens. I will compute both facts once per token and keep them in a byte vector on the parser, filled lazily on first use. The grammar can then skip the operand route where it is hopeless, and ExpressionLogical can memoise eagerly only before brackets that lead to a sub-query, since only those routes come back to it. Dropping ExpressionLogical's use of the plain LParen gate is one of the other-file edits this needs. The byte vector must be freed through a ClearDialectTables override.

The rule has to hold exactly. A condition word inside CASE, inside a sub-query, or inside an inner bracket other than a lone wrapper must not mark the outer bracket. A test should check that such inputs still print unchanged. It should also check that failing inputs report the same token and column as before, meaning the farthest point any route reached, so that pruning never moves the error.